When the demo resumes with -s and the last saved game comes from an older build, it shows an error message offering "Exit" and "Start new game". Choosing "Exit" should end the program through its normal shutdown and report status 0. Today it does not reliably do so. A user who picks Exit is making an ordinary choice, not meeting a failure, so the run should close cleanly and still log that an old, invalid save version was found.

The load path that meets an out-of-date save version logs "[Load] - error - found old invalid save version" and puts up a message box titled "Error" with "Exit" as its first button. I need to check what happens after Exit is picked. The likely cause is that this branch leaves the process on its own, through a direct exit or an abnormal status, so voskdemo_Run never returns 0 and the normal shutdown is skipped.

The fix I prefer is to have the Exit answer travel back up as an ordinary request to quit, so the main loop's usual teardown runs and the run returns 0. Calling exit(0) right there would also give status 0, but it would still bypass shutdown, and the run would never return to its caller. "Start new game" must keep its current behaviour. I also need to check any other place that offers an Exit button in the same way.

The test builds the situation directly. It stages a game folder, writes slot 1 as a single stored zlib block holding the version word 2, marks it as LastSavedGame in the registry, and installs a message box handler that records each box's title and first button and then answers button 0. It then checks three things: voskdemo_Run("-w -s -log") returns 0, exactly one box "Error: Exit" appeared, and Vosk.log contains the old-version line. It runs inside InChild so that a wrong process exit fails only the child and not the whole test binary.